A table page today sends its rows to the browser as script arrays of single-quoted HTML cell markup. The page cannot treat those cells as real values for sorting, filtering or exact-byte lookups, and the quoting depends on the markup being escaped correctly for a script string. The rows should arrive as plain data instead. Text should be proper JSON strings that parse back to the value's exact text and are harmless inside an inline script. Bytes that are not UTF-8 must be flagged so the exact bytes can travel beside the shown text. Whole numbers should stay numbers while the page's numbers can hold them exactly.

The report code already has byte-level helpers in this namespace, such as AppendPercentEncoded and the kHex table. The row writer in the table file builds each row from a RowForm. For data it wraps cell markup in single quotes, so the browser gets HTML fragments, not values. I want a helper here that writes a value as a JSON string literal, so the table writer can emit null, numbers, and quoted text per cell.

The string has to be valid JSON and also survive an inline script block. So beyond quote, backslash and the control characters, I escape '<' as \u003C so "</script>" cannot close the block. I also escape U+2028 and U+2029, which older JavaScript does not accept raw in string literals. DEL (0x7F) gets \u007F as well. Plain printable ASCII is copied in runs through a flush lambda rather than byte by byte. Well-formed multi-byte UTF-8 also passes through unchanged, so "café" and emoji stay literal.

Invalid UTF-8 cannot be placed in a JSON string exactly. I could percent-encode it inline, but then the shown text would be wrong. Instead I validate each sequence strictly, rejecting overlong forms, surrogates and anything above U+10FFFF. Each bad byte is written as \ufffd and skipped, and I carry on. The function returns false in that case, and the caller (appendCellData) passes that false on so the exact bytes can be added as a percent-encoded extra element beside the row. A truncated sequence like E2 80 at the end of the text must give two replacement characters, not read past the end. That is why cont() checks p + i < end. An embedded NUL must come out as \u0000.

The table code then replaces RowForm with separate markup and data writers. I expect the tests to pin the exact output. They should cover "</script>", \r\n\t, \x01 and \x7F, a bad \xFF with a trailing partial sequence, both line and paragraph separators next to valid multi-byte text, and a NUL inside the string. The return flag should be checked through the exact-bytes element that appears only when links are on.